A drop-down box set to open its list when it gets the keyboard does not always open it. Sometimes the window loses activation for a moment just as the box gets the focus, for example when the window manager briefly takes it under load, and the list then never appears. Sometimes the box gets the focus from a press on its window's title bar, and the list opens but closes at once when the button comes up. The list should open reliably whenever such a box really receives the keyboard, and stay open.

Today, on a FocusIn outside the list that `m_focusMoves.arrived` counts as a real arrival, the box applies the focus colour. If `m_autoShowItem` is set, it schedules a zero-delay timer that calls `showPopup` when the combo still has focus and its view is hidden. This is a one-shot attempt. If the window loses activation before the timer runs, `m_list->hasFocus()` is false, and nothing opens. When the window is activated again, the FocusIn that follows is not a new arrival to `m_focusMoves`, so the attempt is not repeated. The second failure comes from a mouse button still being held. A press on the title bar gives the box the focus, the timer opens the popup, and then the release closes it.

So I need state that outlives a single focus event: a `m_listDue` flag meaning "this box got the focus and its list should still open." A real arrival sets it from `m_autoShowItem`. Every FocusIn outside the list then tries to open the list while the flag is set, which covers the case where activation comes back. The FocusIn handler returns early when `inList`, so only the box's own focus events drive this. The flag clears in three cases: when the list actually opens, when focus moves into the box's own popup, and when `m_focusMoves.left` reports a real departure. A bare activation loss is not a departure, so the list stays due across it. I thought about keying off window activation events instead. But focus-in already fires on reactivation, and `m_focusMoves` already tells a real leave from a transient one, so the flag is the smaller change.

For the held button, I'll defer the open until release. I'll put a small application-wide event filter on `qApp`. It waits for a MouseButtonRelease after which `QGuiApplication::mouseButtons()` is NoButton, then removes itself, posts the open step with a zero-delay timer on its parent, and deletes itself. It is parented to `m_list`, so it goes away with the box. The check inside the open step stays defensive: the flag must still be set, the combo must have focus, and the view must be hidden. That way a stale deferred call does nothing, and two queued attempts cannot open the list twice. A click directly on the box still opens the list through Qt itself. In that case the view is already visible, so the deferred step does nothing and clears nothing. That is acceptable because leaving or entering the popup clears the flag anyway.

The header needs the new member and the declaration of the helper. I also want to check the MDI focus handling elsewhere, since child windows coming forward hand the keyboard to their controls and should trigger this same path.

Tests: a unit test that shows a form with an auto-opening box, sets the active window to null, and verifies the list is not visible. It then reactivates the window and waits for the list to appear. A desktop test should bring child windows forward by keys and by mouse, including title-bar clicks, and check that a drop-down which had the keyboard opens its list and keeps it open.